The project's code sits in bare top-level namespaces: platform, panel and radiosim. These are generic names that can easily collide with other libraries or system headers once the pieces get linked or embedded somewhere else. It also makes it unclear whose "platform" a given symbol belongs to. Everything the project defines should live under one project-wide namespace, vocrig, so callers refer to vocrig::platform, vocrig::panel and vocrig::radiosim. The programs' behaviour, messages and tests should stay exactly as they are. The only thing that changes is where the names live.

The simulator's main program reaches into two project namespaces by their bare names. It pulls Clock, Console, PortWaiter, SerialPort and StopSignals in from platform::native through using-declarations. It calls platform::portNumberFromName and platform::native::devicePathFor when deciding how to open the port and how to describe it, and it uses radiosim::ProgramOptions, parseOptions, helpText and RadioSim for options and the simulator itself. None of that logic needs to change. The only problem is that the names it refers to are about to move under an enclosing vocrig namespace, so every reference has to follow.

I want the move to be complete and mechanical. One option is to write a namespace alias or a using-directive for vocrig at the top of each consumer and keep the old short spellings. That would shorten the edit, but it would keep the short names looking as if they were top-level, and a using-directive for the whole vocrig namespace would bring back the ambiguity this rename is meant to remove. So I spell out vocrig:: at each use. The five using-declarations for platform::native types still have to be retargeted so that Clock, SerialPort and the rest resolve to the same classes. The anonymous-namespace helpers openPort and whereText stay where they are and only change their parameter types and calls.

Beyond this file, the other consumers change the same way. The panel's main uses platform::native's Window, Sound, Files and executableDir, and panel::Panel, Trace, portName and the exit codes. The port-name tests use platform::posix and platform::win32 functions. The serial contract fixture uses platform::SerialPort pointers. The link tests use panel helpers and platform::Font. The headers and sources that declare these namespaces have to be wrapped in vocrig too. I still need to check those declaring files myself, along with anything that forward-declares a type or specialises a template in the old namespace, because that code would quietly define a second, unrelated entity.

One thing to watch is that in this file's main I keep the local variable names port, clock, console, options and sim as they are. A qualified name such as vocrig::platform::native::devicePathFor cannot be shadowed by those locals, so that is fine. main itself stays at global scope, which it must.

Testing needs no new assertions, since behaviour is unchanged. The existing tests should compile against the qualified names and pass as they did. That covers portNumberFromName cases, devicePathFor and publishPathFor mappings, panel::portName and zeroPadded, the win32 key and sound tests, and the serial contract waits. If the build links cleanly with no leftover unqualified platform, panel or radiosim references, that confirms the move is complete.